In a log directory other users can write to, the daemon opens and truncates any file another user has left at its log path. It then writes into a file that user controls. Such a file should be refused with a clear error, and the daemon should still start.

Right now open_log_file passes O_TRUNC straight into the open flags, so an existing file is truncated before anything checks it. The only checks after opening are that the file is regular and not a symlink. In rotating_file_sink::open_, the retry loop stops early only on success, ELOOP or an irregular file. The error text covers only the symlink and irregular cases, and everything else falls through to error_text. I'm moving truncation after an ownership check. A file this call did not create has to belong to geteuid(), or the open fails with errno set to EPERM. Truncation then happens with ftruncate, and only for a file that already existed, since a newly created one is already empty.

In this sink, EPERM has to join the conditions that end the retry loop, because retrying cannot change who owns the file. The error message should also say that the file belongs to another user. log::init also has to catch the spdlog exception for the first file and, when that file belongs to another user, report it instead of rethrowing, so the second file still gets the lines. Tests should cover three cases. A foreign-owned file is left untruncated and yields the new message. The daemon's own file is still truncated. Retries stop at the first EPERM.